Confirming a shipment (发货单) books the driver's freight, the outsourced carrier's charge and each unpaid waybill's charge to the consignor. It decides who confirms by locking the shipment row first, but the waybills and shipment fields it books from are never checked against later edits: a waybill or shipment changed by another workstation mid-confirmation can be booked with stale figures. The party entries are also hand-written here, separately from settlement and driver collection, so the three can drift. Confirmation should refuse on changed data and book party entries exactly as elsewhere.

Today ConsignBill_affirm opens a transaction and first runs an update that sets AffirmOK to 1 only where it is still 0. If nothing is updated, it checks whether the shipment exists, refuses if not, and otherwise returns 1. If the update succeeds, it rereads the shipment and runs Confirmation. Confirmation inserts rows into Finace_ChargeDriver, Finace_Mid_Client or Finace_ChargeCustomer and adjusts TotalChargeDriver or NowBalance with addToBalance. The update serialises two confirmations of one shipment. Nothing, however, holds the waybills. They are read with DeliveryOK = 0, and their BalanceType, TotalCharge, CustomerID and OwnID decide what gets booked. An edit committed between that read and the commit is silently ignored.

Posting already offers claim, which the settlement and driver-collection code moves towards. A claim names a row, the flag it sets and the values as read, and the posting refuses if the stored row no longer matches. I want confirmation on that footing. The shipment is read once, outside any transaction. A missing row is refused with the same message as before, and an AffirmOK already set returns 1. Otherwise Confirmation runs inside unlessDoneElsewhere, which probably turns a lost race into a false result, so the function still returns 1 in that case. In run I claim the Work_ConsignBill row for AffirmOK, holding Transfer, DriverID, Mid_C, Mid_BType, Mid_balance, ShipChargeDriver, ChargeToDriver and ShipChargeTotal as read. In bookWaybills I claim each Work_SubmitBill row with no flag. That claim holds ConsignBillID, DeliveryOK 0 and the booked fields, so a waybill moved, delivered or repriced meanwhile refuses the whole confirmation. SubmitBillID therefore has to join the select. Keeping the upfront update and only adding waybill checks would mean hand-rolling the same checks in a second style, so I prefer claims.

The party entries should go through the shared party_accounts helper, Accounts::book, which settlement now uses in place of its own PartyTable. The driver entry passes owed and prepaid plus ConsignBillID, ConsignBillCode and FromChargeOwnID. The consignor entry passes the due amount with no payment. The carrier entry passes owed, with paid as an optional set only when the carrier is paid, plus PayMan and BillCode, and no operator, because the old insert wrote none. I expect the helper to move the balance by owed minus paid. For a paid carrier that leaves NowBalance unchanged, as before, and for a driver it matches the old owed − prepaid. The consignor amount used to be rounded here with Money::round. I still need to check that Accounts::book rounds, or keep the rounding at the call site.

One ordering detail matters. When a carrier is paid and owed is non-zero, the head-office lookup has to happen before the entry is built. headOffice() can throw a refusal, and settlement already notes that an exception inside a braced initialisation is mishandled by some compilers. So I call it once ahead of Accounts::book. The later Ledger::book then reuses it.

Edge cases to keep include a shipment deleted between the read and the posting, which the claim should refuse. A waybill of another balance type must still be claimed, because its type being unchanged is what makes skipping it correct. A zero-owed paid carrier books no ledger line. The driver-collection and settlement files change alongside to use the same helper, and their claims should stay consistent with the ones here.

Tests should pin several things. Two confirmations of one shipment leave exactly one set of entries, with one call returning 0 and the other 1. Changing a waybill's TotalCharge or BalanceType after the read refuses and books nothing. Changing the shipment's driver or amounts meanwhile also refuses. Balances move as before for driver, carrier (unpaid and paid) and consignor. An already confirmed shipment returns 1, and a missing one gives the existing refusal.